On the capacity tab, the line grid beside the capacity charts opens as a narrow sliver that shows little more than row numbers, so the planner has to drag the splitter open every time. The grid should open with useful room beside the charts. A split the planner drags should stay as he left it when he switches tabs.

PlaceLineGrid moves dgMPSTB into Panel5 on the capacity tab. Panel5 sits in a splitter, and the splitter sized it while it was still empty, so it gets only a sliver. Nothing afterwards gives the panel more width. I want to set the splitter's sizes once, the first time the grid lands there. The grid gets a third of TabSheet2's contents width and the charts get the rest, so a wider window mostly helps the charts. I clamp the width to at least 300 in case the tab hasn't been laid out yet and reports something tiny.

Setting the sizes on every call would throw away a split the planner dragged, and PlaceLineGrid runs again on tab switches. So I need a member flag, FLineGridSplitSet, declared in the header, plus a QSplitter include. I use qobject_cast on Panel5's parent so a non-splitter parent is simply skipped. A test should check that the panel width falls between a quarter and a half of the tab, and that a dragged split survives switching tabs.